The start-up clean-up of leftover test-play stages trusts its list too loosely. Today it deletes any listed file whose name merely begins with the test-play prefix and ends in the stage extension. It follows symbolic links on the way there, and it reads the list whatever its size. It should remove only what the editor itself made: exactly named, regular files of this user, reached without links. A private folder should go only when it is exactly named and empty. An oversized list should be left unread.

Right now the checks are thin. IsTestPlayFileName only tests that the file name starts with TestPlayFilePrefix and that the extension is TestPlayExtension. IsPrivateFolderName only tests the TestPlayFolderPrefix. The removal then goes by path, so a folder on that path can be a link. I want a name to match exactly what mkstemps and mkdtemp produce: the prefix, six letters or digits, then ".sdt" (or nothing, for the folder), and nothing else. I'll expose IsTestPlayFileName in the header so it can be tested directly.

For the removal I'll split the listed path and insist it is absolute. Starting from "/", I'll open each folder with openat without following links, refusing ".", ".." and empty parts. Inside the last folder I'll fstat the file, require a regular file owned by this user, and unlink it relative to that folder. The private folder goes only if its name has the made form, and removing it only succeeds when it is empty.

One consequence is that a document folder reached through a link, such as a linked home, would now be refused at the next start. So the list must record the path with its folders canonicalised, falling back to the plain path when canonicalisation fails. That recorded path is kept beside the real one, and Remember and Forget need to use it. The list reading moves to descriptor-based helpers, which means exposing ReadOpenedFile and WriteAllBytes from the file I/O module, with a cap of 256 KiB on the list.

Tests should pin down several cases:
- Near-miss names, with extra or too few random characters, are rejected.
- A linked folder on the path leaves the file in place.
- Relative entries are ignored.
- A non-empty private folder survives.
- An oversized list is not read.